Calling set_format_version(8) on a store opened from an older file (versions 4, 5 or 6) can wrongly treat that file as empty. It then switches it to a fresh file of the new version at once, and the records it holds are at risk. Such files should stay on their old version until the first flush. That flush should upgrade them straight to 8 with all live records intact.

Today Store::set_format_version decides that nothing has been committed only from committed().last_txn_id being 0. In that case it calls set_fresh_version and pager_->set_version, so the file becomes a fresh file of the wanted version. An older file can probably carry a zero last_txn_id even though it has real content, because those versions may not have advanced that field. Such a file is mistaken for a blank one, and its catalog, index and manifest pages would be ignored. I could stop trusting last_txn_id and inspect the file some other way. The simpler route is to widen the check on the committed header. A file counts as untouched only if last_txn_id is 0, catalog_pages, index_pages and manifest_pages are all 0, and its version is at least format::kCurrentVersion. Any older-version file then takes the normal path, and the switch is deferred to the next flush.

The test covers versions 4, 5 and 6 in a loop. Each file gets two live records and one deleted record. After set_format_version(8) the header version must still be the old one. After flush it must be 8. On reopen, format_version() must be 8, only the two live records may remain, and verify() must pass. For 4 and 5 the records should come through the same way their normal upgrade copies them.